The source doesn't follow one consistent layout. Access specifiers sit flush with the class body, and some one-line functions and calls run past the project's column limit. Reformat the code to the house style so the formatter passes and reviews stay focused on real changes, with no change in behaviour.

In the NumberSpellings SAX handler, `public:` and `private:` start at column zero. The `parse_error` override crams its signature and `return false;` onto one line that is longer than the surrounding code allows. Everything else in the class already reads the way the formatter would leave it. So the only edits here are to indent both access specifiers by two spaces and to break `parse_error` into a normal body. Its `return false` stays exactly as it is, so a parse error still stops the parse.

I am running the formatter over the whole tree rather than touching files by hand, so the other wrapped calls and one-liners come from the same pass. Behaviour must stay identical, and existing tests should pass unchanged. I don't need a new test for layout; a formatter check in CI would probably catch any drift later. The overflow check in `digits_value` is a separate behavioural change and needs its own tests.